Movies can now get a closer look for small people: tiles of part of the frame are run through the detector between the regular full-frame detection rounds. The person tracker has no way to take those detections. Feeding them in as a round would mark every person outside the tile as missed and disturb the round schedule. A person only a tile finds would also look "missed" at each later full-frame round and pull rounds sooner for no reason. Tile detections should join or start tracks without any of that, and those tracks should still end after `dropAfter`.

Today `update` does everything for a round in one pass. It pairs tracks with detections nearest first and updates the matched tracks. It then walks the tracks: each unmatched one gets `missedLast` and sets `anyMissed`, and it is dropped once `dropAfter` has passed since `updated`. After that the list is compacted, new tracks are appended for the unused detections, and the small or missed state decides when the next round is due. A partial detection cannot use this as it is. The missed marking and the schedule logic assume the detector looked at the whole frame.

I will split out the matching part, from pairing through starting new tracks, as a private `match`. It leaves which tracks matched in the member `trackMatched_`, and `match`'s local `trackMatched` probably already refers to it. New tracks must push `true` onto it so the indices stay aligned with `tracks_`. `update` then calls `match` and does the bookkeeping. The new `updatePart` calls `match` and only sets a `seenClosely` flag on every matched track, new ones included. It ignores calls before the tracker has started or from before `lastRound_`, so tiles only join a schedule that is already running.

A full round clears `seenClosely` on the tracks it matches. For an unmatched track it first checks `dropAfter`, then sets `missedLast` to `!seenClosely`, so only those counts feed `anyMissed`. A track that a tile keeps refreshing stays alive through rounds that cannot see it. It still ends when neither tiles nor rounds have updated it for `dropAfter`. Two orderings move. New tracks are now added before compaction, which is harmless because they count as matched. A track being dropped no longer counts as missed, which I think is right, since it is gone. I considered letting rounds ignore tracks below some size instead, but a flag set by whoever last found the track says what actually happened.

The test should cover this sequence. A small box arrives through `updatePart`. A following `update` finds only the large person, and afterwards both tracks remain, the small one is not `missedLast`, and no early round is due at `lostInterval`. A later round past `3.1 + dropAfter` then drops the small track.